Saving a member store that came from a large file is slower than it should be. When it writes back a line that still holds its loaded bytes, it checks the file's bytes right after that line for a CR LF, and on a big file that costs a cache miss for every line. I want these saves to be faster. The output must stay byte for byte what it is today, including for files with mixed line ends, empty lines, escaped lines and bytes after a NUL. It must also stay right when lines are added after loading.

Today WriteFileForm handles each line in turn. Escaped lines are rebuilt with their escapes and the CR LF. An unescaped line from the loaded block is checked against the block: if its slice end plus kLineEnd fits in the block and the two bytes there are kLineEnd, the line and its line end are added as one piece from the file. Otherwise, for a line shorter than kLongRun, a copy is built with a CR LF appended. That check reads the file's bytes just past every line. On a large file those reads are scattered, and they are what make the save slow.

The slice table already holds most of the answer. If the next slot still holds its loaded line and starts exactly two bytes after this line ends, then only a CR LF can lie between them. A one-byte LF or CR leaves a gap of one. A CR followed by a CR LF leaves a gap of one, to the empty line between. A line shortened by its escapes has a Size that does not reach the next offset in the same way. So I'll move the test into a helper, followedByCrLf. It first does the same bounds check. It then answers true when the next slice's Offset is inside the file block and equals end plus two. Only otherwise does it read the two bytes. I keep the byte read as the fallback instead of trusting offsets alone. The last line, and lines followed by added ones, still need it, and the check against the block size probably keeps an added line's offset from being taken as a file position.

The tests must cover every place where the shortcut could give a wrong answer. One is a single LF line inside a CR LF file, which must come out as CR LF. Another is a file with "a=1", a NUL and one more byte, with a line added after loading. Here the two bytes after the line fill the block exactly, and the added line follows. The save test also gets a file that mixes CR LF, LF and CR CR LF endings, so that empty lines make gaps that are not two bytes long.